Images meant for option bytes or an external flash loader are refused today. Their addresses lie outside every memory the device pack describes, even when they fit the algorithm's range. Such images should be accepted whenever they fit the algorithm's range and szDev. The memory map built for each algorithm should also end where the memory or szDev ends, so it agrees with the bounds check.

Right now imageBoundsProblem requires an image to lie entirely inside one of device.memories. The only way to skip that is for the pack to list no memories at all. Option-byte algorithms and external loaders usually sit at addresses no <memory> covers, so their images always fail the memory test, even though the algorithm range and szDev already bound them. Dropping the memory check altogether would stop catching images that straddle two memories or run past a real one. So I'll keep it, and apply it only when the algorithm's range overlaps at least one memory. When no memory is overlapped, the algorithm's range is the bound. The header comment has to describe this rule.

memoriesOf should agree with this. Today it gives the memory the algorithm's full size. It should end at whichever comes first: the end of the memory the range starts in, or szDev (deviceSize) when that is set. A test should pin down a loader at 0xA0000000 with size 0x1000 and no <memory>. An image of 0x100 bytes at 0xA0000F00 should pass. An image of 0x101 bytes there should fail with the out-of-range message for EXT.FLM.